When the list cannot be sorted for lack of memory, its warning dialog still speaks English even when the game runs in German, Spanish or French. The dialog's message and explanation should appear in the player's language, like the rest of the list's text.

ListBox::sort catches std::bad_alloc and shows a MessageDialog. It fills in the message and the explanation with fixed English literals, so no translation catalogue can reach them. The dialog's own captions and the list's spoken sort order are being moved under the "fw::ListBox" and "fw::MessageDialog" contexts. This dialog text should join the "fw::ListBox" context so translators see all the list's strings together.

ListBox is not a QObject with Q_DECLARE_TR_FUNCTIONS here, so I use QCoreApplication::translate with the explicit context, as list_accessibility does. The dialog's fields are std::string, so each result goes through toStdString(). The English source text stays exactly as it is, because English is meant to speak as the code does. The .ts catalogues for de, es and fr probably still need these two entries added after lupdate. A test could force the sort to fail in a translated language and check the dialog's text. That is hard to trigger, so checking that the catalogues contain these sources may be enough.